The scale player button is stuck at 29×30 pixels. When the window scales its controls with the text, for example with a larger font, the labels and grids grow but the player stays the same size and no longer lines up with them. The player should take whatever size the window gives it. It should never shrink below what its glyph set needs. At any size it should look like the same button: the outline, the bevel (raised or pressed in), the focus dots and a glyph that is centred but not resampled. The whole control should still act as the button.

Today the constructor calls `setFixedSize(buttonRect().size())`, and `buttonRect()` is a static function that returns `QRect(0, 0, 29, 30)`. Painting fills that rectangle and then draws the outline and bevel with a helper, `drawLines`. That helper walks point lists built from the button's corners and stops each segment one pixel short, so a shared corner is painted only once. The geometry is fixed in two places, and the tests pin individual pixels such as (27,28) or (25,3) that only make sense at 29×30.

The cause is simply that the size is fixed. I want the player to keep 29×30 as its default size and size hint, and to accept any larger size. The minimum is not arbitrary. The control's full glyph set, of which only Play is shown, needs the widest glyph (21) plus 8 in width and the tallest (16) plus 4 in height, which gives 29×20. `buttonRect()` becomes a const member that returns `rect()`, so hit testing and painting follow the real size. The press, move and release handling already goes through `buttonRect()`, so it should pick this up with no other change. The glyph stays centred by the control's width and height and is never scaled, so it is at 6,7 at the designed size and 9,10 at 35×37, shifted one pixel down and right when pressed in.

For the frame, I could keep `drawLines` and feed it corners from `rect()`. That helper only exists because the old drawing needed line-end semantics. What the button really has is two nested one-pixel frames, each drawn in a top-left colour and a bottom-right colour: the outline in frame colour on both sides, and the bevel one pixel in. The bevel is lit and shaded when raised. When pressed in, it is shaded at the top and left with no shading at the bottom and right. One edge-drawing routine in the windowing code that takes a rectangle and two colours says this directly, with no corner arithmetic. I still need to check whether the windowing module has one I can use or whether I have to add it. Once `drawLines` and `sign` are gone, the includes for `<algorithm>`, `<initializer_list>` and `<iterator>` are no longer needed.

There are a few edge cases. A geometry below the minimum must be clamped, not honoured. A 23×23 request should come out 29×23, and 29×12 should come out 29×20. At 29×23 the glyph sits at y 3, so it overlaps the focus rectangle three pixels in. A focus check must therefore skip the glyph's columns and not count them as missing or stray dots. The corner pixels need care too. The top-left colour owns the top row and left column including both shared corners, and the bottom-right colour owns the rest, which matches the old "first point" and "corner" pixels.

For tests, I add a size test. It checks that the player starts at 29×30, that the given geometries are honoured or clamped, and that the button covers everything: a press on the last pixel shows the button pressed, and moving to x equal to the width shows it raised again. `glyphPlacement` gains a size column, with scaled-up, scaled-up-and-pressed and scaled-down rows.

The pixel test should stop listing coordinates and check rules instead, for each of 29×30, 35×37 and 29×23, raised or pressed, focused or not. A small helper checks that a one-pixel frame has the expected top-left and bottom-right colours and names the first pixel that is wrong. The outline and bevel are checked through it. When the player is not focused, the face must show just inside the bevel's shaded corner. Inverted dots must appear only on the top and bottom rows of the focus rectangle, starting at its top-left with a face-coloured gap after it, and only when the player is focused. The window's own tests will separately pin the player's place beside each label.